The pattern browser panel in the editor always sits at a fixed spot on the canvas. When it covers something the user wants to see or work with, there is no way to move it aside. Users should be able to drag the panel by its title strip to any position on the canvas, without any risk of losing it fully off-screen. The buttons and list inside the panel must still respond to clicks as they do now. The chosen position should hold when the editor lays itself out again, for example after a resize or rescale.

Right now layOutCanvas places patternBrowser with hard-coded coordinates, 460 by 44, at PatternBrowser::width by PatternBrowser::height. Any move the user made would be undone on the next layout pass. So the position has to live in an editor member, patternsViewPosition, and layOutCanvas has to read from it. I still need to check that this member gets the old 460,44 as its default in the header, so first-time placement stays the same. Whether it should also persist in processor state is a later question.

For the dragging itself I'll use juce::ComponentDragger with a ComponentBoundsConstrainer. I'll wrap them in a small TitleDragger listener that I attach to patternBrowser with addMouseListener(…, true), so it also hears events from the panel's children. The other option is to override mouse handling inside PatternBrowser, but that would spread editor layout concerns into the browser. A listener also fits the pattern the editor already uses with saveRightClicks.

The tricky part is not stealing clicks. mouseDown only starts a drag when the press lands on the view itself or on a juce::Label, and only within the top 26 pixels relative to the view. That way buttons and list rows, even ones in the top strip, keep their normal behaviour. Using getEventRelativeTo(view) matters because the event component may be a child. I set the minimum onscreen amounts to the full height and width, so the whole panel should stay within the canvas. After each drag step, onMoved copies the new position back into patternsViewPosition. The destructor has to remove the listener before members are torn down.

A test should check four things. Dragging from the caption moves the panel. Pressing a control in the panel does not move it. A drag past the canvas edge is clamped. A relayout keeps the dragged position.